The dry-run tool refuses to work unless a CONTROL.DAT sits beside the tool itself, even when the program's own folder has one or when no settings exist at all. Worse, a dry run lets the station rewrite the settings files it reads, so checking a program can change a real setup. A program that never ends keeps the tool running for ever. I want it to find settings beside the program, then beside the tool, and otherwise use the factory settings. It should use the program's own settings file when there is one and write nothing. A run should stop after a machine-time limit, 24 hours unless `--time-limit` says otherwise, with distinct exit codes.

Today `main` sets `options.settingsFolder` to `ownFolder()` whenever `--settings` is missing. It then returns 2 if no machine file is there, because a missing machine file would send the station into its first-run setup, and that setup searches the whole drive. When a machine file is found, `dryRun` builds the `Station` directly on that folder. The station completes, creates and rewrites settings files as it reads them, so a dry run meant only to look at a program can change the operator's CONTROL.DAT or default.cfg. There is also no bound on machine time, and any exception from `dryRun` goes uncaught.

The fix for writing is in the library. `dryRun` gets a private scratch folder that holds copies of the settings files and is removed afterwards, and the station runs on those copies. An empty `settingsFolder` now means the factory settings, which the station's own factory writers produce. That keeps the first-run search out of the picture without refusing to run. Making the tool refuse less would still leave the rewriting in place, and skipping the settings code entirely would stop the dry run from matching what the station really does. So the tool side has a smaller job. It picks the folder, says what will be read, maps the outcomes to exit codes, and catches the `std::exception` that scratch-folder creation can throw, returning 2 with its message.

The folder lookup only applies without `--settings`. It tries the program's folder, then `ownFolder()`, and keeps the first one that holds `kMachineFile`. If neither does, it leaves the folder empty so the factory settings are used. An explicit `--settings` that lacks the machine file stays an error with exit 2, since the user named that folder and a silent fallback would mislead them. I make the program path absolute before taking `parent_path()`, because a bare `PART.NC` has an empty parent. I also print one line to stderr naming the settings source and the run-settings file, `programSettingsFileOf(program)` or the defaults. That way a user can see which files fed the figures.

`--time-limit` is parsed with `strtod`. It is a usage error if anything trails the number or if `!(value > 0)`; that form also rejects NaN, zero and negative values. The option needs a following argument like `--settings`. Without one it falls through to the generic dash check and becomes a usage error. A run that reached the limit exits 3, and that check comes before the outcome check, because a timed-out run ends as aborted and would otherwise look like exit 1. The summary is still printed first. A small `hours` helper prints whole hours as "N h" and anything else in seconds, so the default reads as "24 h".

The usage text has to describe the new lookup order and the no-write promise, the default limit, and all four exit codes. The header gains `timeLimitSeconds`, `timedOut`, `factorySettings` and `runSettingsFile`. `outcomeName` has to report the time limit, and the text and JSON output probably need to show the new fields; I still need to look at those.

Tests should cover several things. With no machine file anywhere, a run completes on the factory settings at the factory Cut Speed. The files in the program's folder should be byte-for-byte unchanged, and no `quorlan-dryrun-` scratch folder should be left in the temp directory. A program's own .CFG should be used when present, the defaults when absent, and an incomplete defaults file should not be rewritten. A looping program should end at the limit. The tool itself, run from a copy in an empty folder, should give exit codes 0, 1, 2 and 3 in the right cases and reject a bad `--time-limit`.